When a monitor's size changes during PipeWire screen capture, the stream renegotiates its format and frees its old buffers. The capture can still hold one of them and read pixels from freed memory. The capture should stop using a buffer once PipeWire takes it away.

Each PipeWireCapture::Stream keeps a pointer to the buffer it holds in `held`, and a `frame` that describes that buffer's pixels. `onProcess` sets these when a new buffer comes in. Nothing clears them when PipeWire discards the buffers. That happens on renegotiation, for example when a monitor changes resolution. After that, later reads go through a dangling `held` and a `frame` that points into memory that no longer exists.

The stream event table already sets `state_changed`, `param_changed` and `process`, so I will add a `remove_buffer` handler. It compares the buffer being removed with `held`. If they match, it sets `held` to null and sets `frame` back to empty, so callers see "no frame yet" and do not read stale pixels. I could clear these in `onParamChanged` instead, but `remove_buffer` fires for exactly the buffer that goes away and does not depend on event order. Readers probably already handle an empty frame, but that still needs checking. A test should renegotiate while a buffer is held and then check that no read touches the old buffer.